The test helper that parses rendered criteria rows names its second column "specification". That is also the literal heading text, "Specification", so a test comparing a field to expected values reads as if it compared headings. I want the field renamed to say it holds the required value. Tests would then read clearly, and the header comment would describe the columns consistently.

The `Row` struct in the report-text helper holds four strings: parameter, specification, actual, status. `Find` matches the parameter against columns c+2 to c+23, then takes the second column from c+23 to c+44. That column holds the required value, such as ">= 1.000 ng" or "+/- 15.00%". The field is still called `specification`, the same word as the printed heading. The heading test even compares `h.specification` against "Specification", which reads as circular. I am renaming the field to `required` and rewriting the comment to say parameter, required value, actual value, status.

The column offsets and the parsing stay exactly as they are. Only the name changes. I am not renaming the heading text: the heading test still expects "Specification", because that is what the report prints. Every use needs updating. That covers the criteria-table tests, including the local expectation struct's field, and the blocks header comment that describes column c+23. The existing assertions already pin the behaviour, so no new test is needed.